The server's tests of the output queue and its stall rule depend on the system's socket buffers and on real time. On a loaded machine they are slow and can fail for no real reason. Tests should be able to decide for themselves how full the queue is and how old it is.

KDBServer stamps m_queuedSince with steady_clock::now() when the queue goes from empty to holding data. flush() drops the client once the queue has stayed non-empty for m_stallTimeoutMs, and it reads the steady clock directly for that. A test can fill the queue only by shrinking the socket buffers and writing until send stops accepting bytes. It can prove the stall only by polling in real time until the drop happens. Both depend on how the kernel buffers data and on how busy the machine is. That is the cause of the flakiness.

I'll add two test hooks to the class. The first is a clock function pointer that the stall rule reads; passing null restores steady_clock::now. The second is a hold flag: while it is set, sendNow returns 0 and nothing is sent, so every write waits in the queue. I chose plain setters over a virtual clock or a template because the class stays as it is and production code pays almost nothing.

The existing tests need updating. They should hold output while filling the queue and step a fake time up to the exact bound. A stall test should check that the client stays connected at kStallMs−1, is dropped at kStallMs, and leaves an empty queue. TearDown has to reset the clock and the hold flag, since a test may run against a server instance that other tests also use.